The Spelling and Grammar panel only works with our rich-text editors. It is handed a bare editor widget and has to look up the text checker attached to it. Any other editor that should offer spelling (a different kind of text field, or a future tool's view) cannot take part without becoming one of these checkers. I want the panel to work against any editor that can report its widget and selected text and can replace that selection, so spelling support is no longer tied to one editor type.

Right now `TextChecker` is a plain `QObject` child of its editor. It registers itself by storing a pointer in a dynamic property named `_bw_textChecker`, and `TextChecker::of` reads that property back and casts it. `showGuessPanel` calls `checkSpelling` and then `SpellingPanel::show(m_editor)`. That passes only the widget, so the panel probably has to go back through that lookup to find out what it is checking. This coupling is the problem. The panel's real needs are narrow: which widget to sit beside, what text is selected, and a way to replace that selection with a chosen guess.

I'll introduce a `SpellingTarget` base that owns the registration and the lookup. `TextChecker` will derive from it, and the private property name goes away from this file. `TextChecker::of` becomes a `qobject_cast` over `SpellingTarget::of(editor)`, and it still returns nullptr for a null editor. `TextChecker` implements `editorWidget` (returning `m_editor`), `selectedText` (from `editorCursor()`), and `replaceSelection`. The panel is then shown with `this` rather than the widget. `replaceSelection` has to do nothing when the editor is read-only or the cursor has no selection. Otherwise it inserts the text and writes the cursor back through `setEditorCursor`.

The three toggle slots (`toggleContinuousSpellChecking`, `toggleGrammarChecking`, `toggleAutomaticSpellingCorrection`) leave this file. I still need to check where the menu's toggle actions end up, probably on the base or calling `setSwitches` directly, so they are not lost. `SpellingPanel::show`'s signature and its callers change too. Tests should pin down three things. First, `of` finds the checker for its editor and returns nullptr for a null editor. Second, `replaceSelection` is a no-op on read-only editors and when there is no selection. Third, the panel receives the target and replaces the right text.